The tests for how the open treats a project's counts and record numbers use only a few hand-picked cases. A wrong count in some other part of a real file could still make the open build a different building without a word, and nothing would catch it. I want every count and record number in every whole current-format fixture changed one at a time and checked. Each change must either be named at its line by the open, or give exactly the building the file describes. Those files are what users actually open.

Today the tests in this file build small projects by hand. They check that a count naming no record, a number said twice, or a total above or below the records is listed with its line, or that the refusal names that line. They also check how record numbers are named as ranges. That covers the cases someone thought of. It says nothing about the many count labels in a full project: dwellings, rooms, openings, units, material layer indices. Any of those could be misread silently. The fixtures already hold whole projects, so they are the natural ground for a sweep.

I don't want to write an expected message for every line of every fixture. I want one generic check. I'll run the file through Abre, the helper this file already uses, and look at the box text. If a line of the box names the changed line, that is good enough. The open may refuse, or it may open and list it. Some fixtures may already produce notices for that line when unchanged, so listing only counts if the notices for that line differ from the sane file's. Matching "Línea N" or "línea N" must not accept a longer number, so "línea 20" must not match 202. I'll check that the next character is not a digit.

If nothing names the line, the open must have built what the file says. I'll compare the save of the changed file with the save of the untouched file. They must have the same number of lines, and at most one line may differ. That line must follow the same label, and its value must parse, through TFunBas::ParseReal, to the value I wrote. The comparison starts at the second line because it looks at the preceding label. A refusal that names nothing is its own failure.

The changes per count line are the value plus one, minus one, and zero. For every count line I also use the value last seen under the same label, which for a record number makes a duplicate number. I'll drop any candidate equal to the original. Some counts are written as reals like "1,00", so I'll keep the decimals after the comma. To keep that consistent, the test sets the decimal separator to a comma. I'll pick count labels by prefix ("*[I] Numero", "[I] Numero", "*[I] N ") plus the two material index labels. Lines whose value doesn't parse as an integer are skipped.

Only fixtures whose second line is "TALVO v2.0" and that hold kNumSeccionesProyecto section markers qualify. That needs the header for project labels, and FunBas for ParseReal. I'm assuming pruebas::FixturesDeProyecto lists the fixture names, which still needs a look. I'll instantiate one test per fixture, with names sanitized to alphanumerics and underscores. I'll also assert the sane file opens and saves to the same number of lines.

The test should pin down more than 100 changes per fixture, so a filter that quietly matches nothing fails rather than passes. Each failure carries a trace giving the line, label, old value and new value, so whatever the sweep finds in the open can be fixed line by line. That fixing may touch the reading code. I'll judge that from the failures.